Several source and test files are formatted inconsistently. Some lines run past the project's line width, trailing comments on neighbouring members don't line up, and short functions and switch cases sit on one line in some places and not in others. Every later edit therefore picks up unrelated whitespace churn, and reviews get cluttered with style noise. The code should be brought to one consistent, formatter-clean layout across the affected sources and tests. Nothing about behaviour or test coverage should change: the same tests should run and check the same things.

In the Ogg Vorbis test, a few spots break the project's layout. `MakeOgg` builds the sox argument vector in one long initializer that wraps by hand past the width. The `SetUp` guard of `OggVorbisSourceTest` puts the tool checks and the `GTEST_SKIP` message on one overlong line. The comment after `blockLimit` in `Layout` isn't aligned with the one after `peerFilter`. The loop that scrambles bytes into `holes` in the damaged-files test is a single long line. None of this is wrong, but these lines never went through the formatter. The same problem shows up elsewhere: the one-line `To16`/`To8` overloads and the one-line `case` arms in `FfmpegSource::PickConverter`, the long lines in the ffmpeg tests, a helper header and a code-page test.

I'd rather run the formatter over all of these files than rewrap them by hand. Hand-wrapping would just drift again on the next edit, while formatter output is reproducible and any later check can enforce it. That means accepting its choices even where they look a little odd, such as the column-packed sox initializer and the tabular `-metadata` list. Fighting those with manual breaks or suppression comments would defeat the point.

The main thing to guard is that the reflow stays purely whitespace. Every string literal and the order of initializer elements must survive exactly, or the sox command line changes. The wrapped `if` in `SetUp` and the wrapped `for` bodies must still control exactly the one statement they did before. There are no braces involved, so a single statement on the next line keeps the same meaning. The split `case` arms must keep their `return true` with the matching assignment. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should come back clean.